A right click on a disabled button of another window can open the launch window's right-click menu. This happens with the address book's Remove button before an entry is chosen, when the launch window lies beneath it. Disabled controls of the launch window should keep handing their right click to the launch window. A disabled button in a dialog belongs to that dialog, though, and should never open the launch window's menu, wherever the dialog sits.

Disabled controls of the launch window pass their right click on to the launch window, so its menu opens over them. ADisabledControlPassesItsRightClickOn pins that down, and it must keep holding. The trouble probably lies in how the handler in ui/rightclickmenu finds where a right click on a disabled widget lands. It seems to go by screen position, or to catch such clicks application-wide, without asking which top-level window the clicked widget belongs to. So a disabled button in the address book, lying over a disabled part of the launch window, ends up in the launch window's menu. That needs a look in the handler. I would rather make the handler first confirm that the clicked widget's window is the launch window than special-case the address book, because any dialog could sit there.

The test sets up the worst case. It shows the window, checks chkMPOptions and optHost_1 so the map frame is disabled for joining, and opens the address book through cmdAddressBook under a ModalAction. It then moves the dialog so that cmdRemove lies exactly over cmdRenameMap and expects MenuOpenedBy(remove) to open nothing. If Remove turns out to be enabled, the test records "enabled" and fails plainly instead of passing for the wrong reason. It rejects the dialog, then asserts that the modal action ran. The test needs the address book dialog header, the modal action helper, and QPushButton.